Every place that builds the special ordered set objects for a Cbc solve has to unpack each set into members and type, then pass its index cast to int. This is duplicated and easy to get inconsistent. Callers should only need to supply the formulation and the set's position.

Right now, in Settler::feasible and in configure, each loop runs over f_.sets or f.sets with a std::size_t counter. It reaches into the Set for member and type, hands them to new_ordered_set, and casts k to int for the identifier. Both call sites repeat the same unpacking, so any new field a set carries, such as weights or priorities, would have to be threaded through every caller by hand. The fix I'm making is for new_ordered_set to take the Formulation and the index and read what it needs itself. I'm not adding yet more positional arguments.

With that, the loops can count with an int up to int_size(f_.sets), and the static_cast goes away. new_ordered_set's declaration and definition have to change too, and every other caller needs a look. A test should check that the objects built for each set still carry the same members, type and identifier as before.